When the launcher copies the engine into the data folder and the disk runs out of room, the call fails, but a partial copy stays behind under its pending name. It keeps taking up the little space that is left, so the launcher's other files may no longer fit. A failed copy should report the system's own error text, and the engine must not be started. Any existing copy should stay exactly as it was, and the disk should be no fuller than before the attempt.

The engine copy seems to go through the durable write: write a pending file next to the target, then rename it into place. Today, when that write fails, the pending file stays. The durable-write test even checks for this, reading "x" back from t.pending after a write onto a folder failed. So when the engine image does not fit, the half-written pending file sits in the hash-named runtime folder and holds on to the space it took. I would rather make the durable write remove its own pending file on any failure than add cleanup in the engine bridge. That way every caller gets the fix. The old assertion flips to say the pending file is gone. The permission-bits test can no longer read the mode afterwards, so its SIGXFSZ handler notes the mode at the moment of the cut-off write instead of ignoring the signal.

For the engine bridge I want a test with a disk that is really too small. It uses a 1 MiB tmpfs and an image of just over 2 MiB. Where no tmpfs can be mounted, a 512 KiB file-size limit covers the call instead. The expected error follows from which of the two applies: "No space left on device (os error 28)" or "File too large (os error 27)".

The interesting edge is a damaged copy already sitting at OmbrevaleEngine.exe in the folder named by the first 16 hex digits of the image's sha256. The bridge probably tries to rewrite it. After the failure, that old file must still be there with its old contents, neither deleted nor half replaced. The test also checks four more things: no OmbrevaleEngine.pending remains, the space in use on the small disk equals what it was before the call, the call is not ok, and the engine slot stays empty.